When a rule says an app must close, the agent asks it to quit. After a grace period it forces the app. An app that answers the request with its own dialog, such as "save changes?", gets killed too, and the user's unsaved work is lost. That app should be set aside and left with its dialog intact, not forced. It should come back as it was once closing no longer holds or the app is no longer covered. This should also work after the agent restarts.

Today the sweep in closeApps does three things. It asks an app to terminate. Once kForceAfter has passed since the first ask, it forces the app. An app named in neverForced is only hidden and asked. Between passes the sweep remembers nothing except the first-ask times in sweeping.asked and which apps are browsers. An app stuck on its own dialog is therefore forced along with apps that simply ignored the request. The workspace side is gaining answeredWithDialog(), pause(), which returns a pin, and thaw. So in the loop, before the ask-or-force branch, I check pausedInstead with whether force is due. If the app is paused, I record it in a fresh kept map and skip both ask and force. Asking again would be pointless, and forcing is exactly what has to be avoided.

Paused apps must not stay frozen once they leave the set. The sweep is stateless per pass, so I make each pass thaw every remembered pause not in kept. That covers several cases: apps that dropped out of the rules, apps that ended, and pauses that failed to re-apply. The same call with an empty set goes in the two early returns, where closing is not in force and where nothing holds any more. Paused state needs to live in GuardAgent as Pauses and be saved to a file. That way a restarted agent can restore and thaw its pauses instead of leaving apps stopped. A test should pin down that an app which shows a dialog is never signalled while one that ignores the request is. It should also check that pausing minimises every window, dialog included, before stopping the process.